When the program drives the embedded browser, either in the windowed application or in the headless run session, the browser writes a stream of warnings about graphics, the sandbox and the loaded pages to standard error. Output should carry only fatal browser messages. The headless session should still keep all pages in one renderer process unless that measurement is switched off. Anything a user sets in QTWEBENGINE_CHROMIUM_FLAGS must still take precedence over our own choices.

Right now the run session builds a fake argv of "kelvane-run", "--webEngineArgs" and "--renderer-process-limit=1". When KELVANE_WITHOUT_ONE_RENDERER switches the measurement off, it cuts argc to 2 to drop the last one. That only works in this module. The windowed main passes the user's real argc/argv to QApplication, so there is nowhere tidy to add a quieting switch there. The quietMessages handler only catches Qt's own messages, not what the browser logs itself. So I want one helper in the browser profile code that both entry points call before QApplication is constructed. It writes the switches into QTWEBENGINE_CHROMIUM_FLAGS rather than argv, and always puts "--log-level=3" first. The session argv then shrinks to just the name. The session passes "--renderer-process-limit=1" only when the knob is not switched off. Main calls the helper with no switches.

The old comment promised that the user's QTWEBENGINE_CHROMIUM_FLAGS win, and the helper has to keep that promise. I compare each of our switches by the part before '=' against the user's space-separated flags. If the user already names a switch, such as --log-level or --renderer-process-limit, ours is dropped. The user's string, trimmed of leading and trailing whitespace, is then appended as written. With an empty variable only our flags remain. Splitting on plain spaces is naive about quoted values, but it is only used for matching names. The call must happen before the browser first reads the variable; I should check whether that is at QApplication construction or at first profile creation. A test should pin down the resulting variable for these cases: no user flags; the user overriding --log-level; the knob off, which leaves only the log level; and the user's text kept intact at the end.